Each subcommand of the VST host tool parses its own command-line options, and they do not follow the same rules. Probably the command that takes --seed accepts the same option twice without complaint, while screenshot rejects a repeat with "given twice". Every subcommand should treat options the same way: unknown options, repeated options, missing values, flags given a value, "--" to end options and "=" or next-argument values. Error messages should match too. Screenshot's behaviour and messages must stay as they are, and a repeated --seed should fail with "--seed given twice".

Today parseScreenshotOptions walks the arguments by hand. A word that is shorter than two characters or does not start with '-' is a path, and so is everything after "--". Anything else is split at '=' into a name. The name is checked against a hard-coded list, and a std::set of names already seen catches repeats. --force is refused if it has an '=' value. The other options take their value after '=' or from the next argument, or fail with "needs a value". Once the loop ends, the code checks that exactly two paths remain. parsePixel also does its own std::from_chars dance, checking the whole string and rejecting negatives.

Probably none of that is specific to screenshot. The requested "--seed given twice" case suggests at least one other command's hand-rolled loop drifted, likely by missing the duplicate check. Patching that one loop would leave several copies of the same rules to drift again. I'd rather move the splitting into one shared place. It takes a table of option names, each marked as taking a value or not, with a value as the default so only --force needs marking. It hands back the options in the order given plus the leftover paths, or fills `error`. Screenshot then only interprets values: the non-empty check on --input, parseSeconds, and parsePress. Number parsing moves there too as a whole-string helper, which parsePixel can call before keeping its own negative check.

The shared splitter has to keep screenshot's current outward behaviour exactly. That means "unknown option: NAME", "NAME given twice", "NAME needs a value", and a "takes no value" message that still reads "--force takes no value" for --force. A bare "-" stays a path. "--" switches option parsing off, so later dashed words become paths. "--input=" gives an empty value, which must reach screenshot's own "--input needs a file name" rather than count as missing. When a value comes from the next argument, that argument is consumed even if it starts with a dash, as today. I need to check whether the splitter does this and keeps these messages, since other commands' tests rely on the same wording ("--seed needs a value", "unknown option: --fast").

Order of errors matters a little. Before, option errors and value errors were reported as each argument was reached. Now every structural error comes first, then value errors in option order, and the path count is checked last as before. An argument list with both a bad value and a later duplicate will now report the duplicate. That is acceptable, but I should make sure no existing test depends on the old order.

For the number helper, it must reject empty text, trailing characters and overflow, as the from_chars code did. A leading '-' may parse to a negative value, which parsePixel still rejects, so "-3" keeps failing either way. The includes for charconv, set and vector go away from this file once nothing here uses them.

Tests should pin the shared behaviour per command. The existing screenshot usage cases should pass unchanged. For the --seed command, add the case where "--seed=1 --seed=2" fails with "--seed given twice". Ideally also check once that a value-less flag rejects "=value", that "--" turns later dashed words into paths, and that an empty "=" value is passed through to the command rather than reported as missing.